The skin checker's image checks have many lines that run past the project's column limit. Long warning messages, conditions and function signatures sit on single over-wide lines, and sibling source files have the same problem. This makes the code hard to read and review side by side, and it fails any formatting check that enforces the limit. The wanted outcome is that every line fits the limit in the project's usual formatter style. The behaviour and every user-visible warning text must stay exactly as they are.

The image checks in this file build their findings by concatenating long strings. `NotFound` puts its whole message on one line and its absolute-path test (first character '/' or '\\', or a ':' in the second position) on another long line. `CheckSize`, `CheckStateImage`, `CheckMask` and `CheckImages` pass long message expressions to `out.Warn` and `out.Error`. `PixelsWithIgnoredAlpha` has a long conditional that chooses between `raster.AlphaMask` and the complement of the red, green and blue masks. The signature of `CheckStateImage` is also too wide. None of this is wrong in behaviour. The lines were simply written past the column limit, probably because the formatter was not run on them.

The need is purely about layout. I will not raise the limit or exempt the file from formatting. Other files in the same area, such as the unread-line reasons, the overlap and outside checks, and the preview drawing, need the same treatment. The right fix is to bring the code into line with the existing rule rather than bend the rule to fit the code. The layouts I want are the ones the formatter produces: continuation lines indented four past the call, ternaries broken before `?` and `:` with the branches aligned, and parameter lists wrapped under the first parameter. That suggests running the formatter over these files and checking its output, rather than hand-picking break points that it would later undo.

The main risk is changing a message by accident. Every finding text is assembled from pieces such as "; names are always taken relative to the skin folder" and "; the window stays a plain rectangle". A break has to fall between `+` operands, never inside a literal. No piece may be dropped, and no space may move across a join. For example, in `CheckSize` the "; " between the Normal image size and the chosen clause must survive. In `CheckStateImage` the two clause arguments to `CheckSize` may move to new lines, but they must keep their order, because the first is the if-smaller text and the second the if-larger text.

I also need to keep the logic intact where breaks fall inside conditions. In `NotFound` the `&&` and `||` grouping must keep the empty-value guard before the character tests. The `value.size() > 1` guard must stay ahead of the index access. In `PixelsWithIgnoredAlpha` the ternary must still yield `AlphaMask` when it is nonzero and the mask complement otherwise. Both are rewraps of the same expression, so the parenthesisation carries over unchanged.

Nothing outside layout should change. Names, finding codes such as "image-size", "mask-missing", "mask-empty" and "image-undecodable", line numbers passed to the findings, and the `CheckAlpha` pixel counts all stay as they are. The sibling files get the same kind of rewrap, and I hold them to the same rule: text identical, only whitespace moved.

As for tests, any existing tests that compare finding texts should pass without being touched, and that is the real guard. If none cover the mask-missing, mask-empty, image-size and image-undecodable messages word for word, it is worth adding cases that pin their full text. Then a later rewrap cannot silently change them. Beyond that, a formatter check over these files should report no differences once this is done.